When a record's text names a picture that its archive does not carry, whether a missing archive picture or a path pasted in HTML, Qt shows nothing usable. It may resolve the name against the working folder and show a local file, or it may lay out a picture given only a width as millions of pixels tall. Such pictures should instead show a small placeholder mark, the way Qt shows a picture it cannot find.

Today ArchiveTextDocument::loadResource returns an empty QVariant for every request. The idea is that everything the record shows was already registered with addResource. But when Qt gets nothing back for an image name, its image handler falls back to opening that name as a file of this machine, relative to the working folder. A record that names a picture it does not carry can therefore pick up a stray local file of the same name. And when nothing at all is found and the HTML gives only a width, the layout makes the picture absurdly tall.

So for QTextDocument::ImageResource I return a fixed 16×16 image. It is transparent, with a grey outline and a cross drawn with QPainter, built once as a function-local static. Every other resource type still returns nothing. I return the image rather than rejecting the name earlier, because Qt then sizes and draws it like its own missing-picture case, and saving still writes a nameless picture. The class comment should now say that unknown pictures show a mark. The test should plant a file in the working folder that is 300 pixels wide, under a name the archive lacks. It should then check that the mark is shown and not that file, and that the record saves and opens again.